The patcher API's function table doesn't match the project's formatting. Continuation lines start with a leading `||` instead of ending with a trailing one, and its layout differs from neighbouring sources. Reformat it to the common style so the code reads consistently and a formatter run leaves it unchanged. Behaviour must stay the same.

Right now `PatcherAPI_Impl::functions` chains its `v.def_async` registrations with `||` at the start of each continuation line, indented four spaces under `return`. The file, browser and other API tables share this pattern, and it differs from the formatter's layout. The wanted style puts `||` at the end of each line and aligns later `v.def_async` calls under the first one after `return`. This is purely a whitespace and operator-placement change: the entries stay the same (open, close, process, name), as do their order, argument names and description strings. Short-circuit evaluation is unaffected.

I am making this same sweep across the sibling files so that `||` placement, single-line short bodies and include ordering all match what the formatter produces. No logic changes, so no new test is needed. The existing build and extension-code tests should still pass, which confirms that generated script output is unchanged.